The query-form source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are spaced inconsistently, one switch keeps each case on a single line, and an empty catch block spans two lines. Bring these files, including the query string and query-file tests, in line with the formatter's output so later changes produce clean, reviewable diffs. Behaviour must not change at all.

This file builds the query text, lists the query kind names, and hands out free automatic keys and names through `FirstFree`. None of that logic is wrong. The problem is layout. The `QueryKindNames` initializer is packed several entries per line. The `taken = ...` condition inside `FirstFree` is one long line. The closing `// namespace` comments use two spaces where the formatter wants three. The sibling files have the same kind of drift: the `ToolButton52Click` switch, a long radio-button condition, `BeginProperty` and `StringValue` with their opening braces on the next line, uneven trailing comments on `TBlockProp`, and several over-long test initializers. The cause is simply that the code does not follow the formatter's layout.

I will run the formatter over every affected file rather than hand-tune single spots. That way the result is reproducible, and the next formatting pass leaves nothing to change. Where the kind-name array no longer fits on one line, the formatter puts one entry per line, and I accept that rather than fighting it. It also joins one test case that now fits on a single line, and it aligns the entries in the `ToggleChoice` table. I must not change any token, literal, or ordering. The test strings in particular, such as the encoded expectations and the semicolon cases, must stay byte for byte the same. No new test is needed. The existing query string and file-format tests should pass unchanged, and that is what confirms the edit is purely cosmetic. A later format check over these files should report nothing.